Dates in the deposit screens are displayed with zero-padded month and day, for example 03/07/2024. This covers the deposit date on the deposit entry form, the "Date From" column in the payment application grid, and the date box on the deposit list. The shared date pickers use the same padded style. The rest of the application uses an unpadded month/day/year style, such as 3/7/2024, so these screens look inconsistent and users see two conventions for the same kind of value. All of these places should show dates in the unpadded M/d/yyyy style.

Today the deposit-related forms render dates with formatMmDdYyyy in four places. TformDepositEntry::show uses it to fill the "Deposit Date" field from the row. TformPaymentApplication::refresh uses it for column 0 of the grid, which also carries the entry index in Qt::UserRole. The TformDepositList constructor uses it to seed m_date from the session's program date, and TformDepositList::refresh uses it to reset m_date when parseMdy fails or yields a null date. That helper, going by its name, pads to two digits, while the wanted convention is unpadded. The fix is to switch every one of these call sites to formatMdy, which I take to produce M/d/yyyy. The dateEdit helper's display format also changes from "MM/dd/yyyy" to "M/d/yyyy" so the pickers match.

I am swapping call sites rather than changing what formatMmDdYyyy outputs. Its name promises padding, and other callers may depend on that. Reading is unaffected: m_date is still parsed with parseMdy, which presumably accepts both padded and unpadded input. I should confirm that, because the list now writes unpadded text back into m_date and must read it on the next refresh. The payment grid item's text changes, but its UserRole data does not, so row identity is kept. I should also check whether formatMmDdYyyy still has any callers elsewhere. If none remain, it may be worth removing.

Edge cases are single-digit months and days, and a null QDate, which should probably still render as empty. Tests should cover several things. The deposit entry date field should show 3/7/2024 for March 7. The payment grid's first column should show the same unpadded text. The deposit list should fall back to the unpadded program date when the box holds garbage. A round trip through parseMdy and formatMdy should give back the same date.